Two stress tests each carry their own copy of the rule for what output is unacceptable: non-finite samples, denormals, and samples past a bound of 256. If the copies drift apart, the tests stop enforcing the same guarantee. The rule should be defined once and shared by both.

Right now this test has its own outputBound of 256.0f and an if/else chain in OutputCheck. The chain checks std::isfinite first, then FP_SUBNORMAL, then std::abs against the bound. Anything that passes all three feeds the peak. The other stress test has the same constant and nearly the same chain, only without the peak tracking. I am moving the bound and the classification into testing_support as classifyOutputSample, returning a SampleFault enum, so both callers depend on one definition.

The order of the checks matters and has to stay the same. A NaN or infinity must count as notFinite before the subnormal or magnitude tests see it, and only a sample classified as none may touch peak. Here the switch keeps the existing peak update. The other test leaves its none case empty. A small test could pin the classifier down: NaN, infinity, a subnormal, a value just above 256, and 256 itself, which should count as none because the comparison is strict.